In the per-series table of the report, the fitted Cv/kN column does not match what the fit results show. It prints the raw fitted number to four decimals, so series past the fall show a nonzero value where the results show zero. When there are no fit results, the column prints "nan". The column should show exactly the same text the results give for each series, zero after the fall included, and a plain "-" when there are no results. A reader should never see two different answers for the same series.

Today `Dopasowane` returns a double: `wyniki->CvkN[k]` when results exist, otherwise `std::nan("")`. Both `JednaReplika` and `WieleReplik` pass it through `L4`, so the column is always the raw fitted value at four decimals. The results display zeroes Cv/kN after the fall, but this table ignores that rule and shows the unadjusted number. With no results it prints "nan", which looks like a failed calculation rather than missing data.

I could copy the zeroing rule into this file, but that would keep two versions of the rule that can drift apart. The results already carry their formatted texts in `Teksty`, probably including the per-series Cv/kN string. So `Dopasowane` should return a `std::string` taken from there, and "-" when `wyniki` is empty. Both `snprintf` calls then pass its `c_str()` directly, with no `L4`. The `%20s` field in the single-replica format still holds the text. I still need to check the width in the multi-replica format.

Indexing needs care. The table's `k` starts at 1, as `Serie[k - 1]` shows, and the text vector is probably zero-based, so I use `at(k - 1)`. It is unclear why the old code read `CvkN[k]` without subtracting one. I need to confirm the layout of both arrays so I do not shift series by one. `at` throws rather than reading out of range if the lengths differ. A test should check that the column matches the results text for each series, shows zero after the fall, and shows "-" when there are no results, for both one replica and several.